Some communication settings in TZYNComm (PC address, group, control module, acknowledgement flag, current timeout, get-all flag) are written by the caller but also read on the event thread. Today they are plain fields, so those reads are data races. They need well-defined cross-thread access without changing their default values.

TZYNComm already keeps fCancel, fSending and fTransError as std::atomic because they cross threads. The addressing bytes fPCAdresse, fGruppe and fSteuermodul, the flags fSendQuittung and fGetAll, and fCurrentTimeout are plain members, yet the event thread reads them too. An unsynchronised write from the API side while the event thread reads is undefined behaviour. That can mean stale values, or a torn fCurrentTimeout under aggressive optimisation. These are small scalars set independently, so I'll make them std::atomic with the same defaults: 254, 0, 0, false, 500, false. A mutex would be heavier and would have to wrap every access. Atomics match how the neighbouring fields are already handled.

I'm leaving fReadSize, fWriteSize, fRecTimeout and the other fields plain, since I take them to be used only from the caller's thread. That assumption still needs checking. Any code that copies these members, passes them by reference, or uses them in arithmetic or format calls probably needs an explicit .load() or a cast, so every use site needs a look. A test should change the address and timeout while the event thread is running and come up clean under a thread sanitizer.